The client gateway tests always start the gateway with its default options. Tests for the new attachment and image commands need a gateway that may load remote images. Each test should be able to choose whether the gateway it starts allows remote images.

Today `StartGateway` in `ClientGatewayTest` builds a `gateway::GatewayOptions` and sets only `state_dir` to the temp state directory. It then constructs the `GatewayServer`. The `before_start` hook runs after construction, so by then the options are fixed. A test has no way to change `allow_remote_images` before the server is built. The CLI is gaining attachments, fetch and images commands, and the image paths will probably need gateways with remote images both on and off.

I'll add a fixture member, `allow_remote_images_`, that defaults to false. `StartGateway` copies it into the options. A test sets the member before calling `StartGateway`, and a comment on the member says it is read there. I chose this over a second parameter so the existing callers stay as they are. The default is false, which I expect matches the option's own default; that still needs checking. Tests should cover both settings, and the default should leave existing tests unchanged.